A client that only cares about one simulated volume has to ask the dev host for every volume and search the result. That is wasteful, and it is awkward for checking whether a given volume still exists. I want a way to ask the host for a single volume by its id. It should return just that volume, or nothing once its drive has been detached.

Right now the host's "volumes" operation walks every drive in mDrives and encodes every volume. FetchSimulatedVolumes just sends a bare "volumes" request and parses the whole array. A client polling one volume pays for the full list each time. I'll make the request accept an optional "volume" id. OpVolumes then skips every volume whose id doesn't match. If the key is present but not a uint, the request is Malformed. The reply keeps the same array shape, so an empty list means the volume is gone, and I don't need a separate not-found status. On the client side I'll move the connect/request/parse body into a private FetchVolumes that takes a prebuilt request. The existing overloads and a new single-id fetch can all share it. The new fetch uses DefaultSocketPath, so the test points the default at the test host through TVB_DEVHOST_SOCKET.

The test should attach one drive with two volumes and read the full list. It should fetch the second volume by id and check that exactly that one comes back, with matching name and id. After detaching the drive, the call should still succeed but return an empty list.